The editor tests count repaints, previews and recovery problems by reaching into the fake windows object. That ties them to one test double and cannot measure what the real views show. Tests should instead observe repaints and shown output from the views themselves, whatever window implementation the session uses.

Today the mouse-move test asks session.Fake() for Repaints(), so it must include the fake windows header and only works with the fake. The other suites do the same, or they check redraws by scribbling pixels on the canvas and seeing whether they are gone. I want one observer, the session's Views(), that counts repaints and keeps previews and recovery problems for any window set. The scribble checks go too, since they are an indirect way of saying "the floor was drawn again". With Views() in place, this file no longer needs fake_windows.h.

In this test the assertions stay as they are. A bare move must leave the count untouched. In link mode, after a left press, a move must add exactly one repaint for the rubber band. Other suites likely change expectations where the count is now per event rather than per draw, such as a single preview per item choice. I still need to check that Views() counts what actually reaches the screen.